The index-entry checks are duplicated. The search engine keeps its own copy, and the copy used by kpxdump and tarvik verify is stricter in some places and looser in others. The engine rejects a count above 2,500. The dump tool accepts one as long as the bytes are present. Neither tool rejects a count of 0. The dump also prints only "corrupt at offset N" with no reason. All three tools should agree on what counts as a damaged entry, and the dump should say why each entry is damaged. That makes files easier to diagnose and keeps verify honest about what the engine will actually read.

Right now `DecodeEntry` takes a whole buffer and returns `kCorrupt` in three cases: the length byte is 0, the count field is not four digits, or the entry runs past the end. It never records which of these happened, and it never checks the count's size. `ScanEntries` in the engine repeats the same head checks inline with its own `IsDigitField`, and it also stops when the count exceeds `kMaxBlockArticles`. So a file with a count of 2501 and enough bytes to back it passes `DumpIndexFile` and verify, but the engine silently stops scanning there. A count of 0 passes everywhere, even though every entry should list at least one article.

The engine can't just call `DecodeEntry`, because it reads the file in pieces through `EntryReader` and doesn't hold the whole file. So I'm splitting the work. A head decoder needs only the length byte, the word and the count field, and reports a damage kind: zero length, truncated, count not digits, count zero, or count too large. `DecodeEntry` becomes a thin wrapper over it that also checks that the postings fit, and it stores the damage in the `EntryView`. A description function turns each damage kind into text, and `DumpIndexFile` appends it after the offset. The alternative of simply adding the count limit to `DecodeEntry` would fix this one mismatch and leave the two copies free to drift again.

There are a few edge cases. The head decoder is called with at least one byte available, so it can read the length byte and reject 0 before asking for more. If fewer than `EntryHeadSize` bytes are at hand, the result is truncated. In the engine, when `Need(headSize)` fails, I pass 1 as the available count, so the decoder reports zero length or truncated rather than reading beyond what the reader holds. The postings check in `DecodeEntry` uses `left - head.headSize < head.postingsSize`, which is sound because the head has already been confirmed to fit within `left`. `IsDigitField` moves into the shared code, so the engine's private copy goes away. Tarvik verify probably still needs a look to make sure it relies on the shared decoder's result and not on its own checks.

The tests need updating because every corrupt message now carries a reason. A trailing zero byte after a good 12-byte entry gives "length byte 0" at offset 12. A file cut by one byte gives "entry runs past the end of the file" at offset 0. The old count test used "A9999" with no postings, so it only ever failed as truncation. It has to supply 2501 × 4 real bytes, so that the count limit itself is what fails. A count of "0000" should now be reported as "count 0".

A new test should exercise the head decoder on just a piece of the file. Given the 8 head bytes of "NEW" with two articles, it should produce the word, count 2, head size 8 and postings size 8. Given 7 bytes, it should report truncated. The whole-buffer decoder should refuse the same entry cut to 12 bytes, with truncated as the damage. The full entry should still decode, with posting 1 equal to 9, and the next offset should give `kEnd`.